The meter's end-to-end test covers a SIGTERM only after the stored options have loaded. Nothing checks what happens when the program is terminated right after its window appears but before loading finishes. Such an early end must never overwrite the options file with defaults. The file should stay as it was, or be saved exactly as loaded, so a quick start-and-quit never loses the user's settings.

The test TheHotKeyWorksFromElsewhereAndSigtermSaves writes stored values, launches, uses the hot key, sends SIGTERM, and checks that the file is saved at 400, 5. It never covers a SIGTERM that lands before the options are read. In that window a shutdown that saves unconditionally would write the defaults over the user's file. I want the test to pin that down, and I'm renaming it to TheHotKeyWorksFromElsewhereAndSigtermSavesOnlyWhatWasLoaded so the name says this. The header comment also gains "after and before the load".

After the existing check I start a second copy with start(). I wait, bounded by kStartTimeout, until x().windows(early.pid(), {}, false) reports a window, then signal SIGTERM and require endsCleanly. The file must still read savedAt(400, 5). Timing is racy: the load may finish before the signal arrives. The test can't force the early path. It only asserts the outcome that is correct either way, since a file left alone and a file saved as loaded both read 400, 5. A default-filled save would fail.

The first run has already ended, so the second copy starts alone and does not hand over to it. The program-side guard that skips saving before the load probably needs a look too, so that this test passes for the right reason.